The window-building code is harder to follow than it needs to be. Making a control's caption bold at a set point size is written out by hand in several places: the caption labels and the Acknowledge button of the full-screen window, and the title in the About box. The shared helpers also carry pieces that hardly earn their place: a label table with only a few rows, a separate font-fitting module that seems to serve only the full-screen message, and a rectangle form of the twips conversion. I want this trimmed so each window reads plainly, while every window looks and behaves exactly as it does now.

In the full-screen window, `caption` builds a panel label, then copies its font, sets the point size to `kCaptionPointSize`, sets it bold and applies it. `buildTimeIsUpPanel` repeats the same four steps on `butAcknowledge`, and the About box does it once more for its title. The pattern is small but appears three times. I will add one helper to the widgets header that sets a control's font bold at a given size and returns the control, so each call site stays a single expression. I will make it a template because one caller passes a `QLabel` and another a `QPushButton`, and the return value should keep the caller's type.

`fitFont` currently comes from its own header, and the full-screen window is probably its only user; I still need to check for other callers before deleting that header. I will move it into this file's anonymous namespace. It takes the label's `contentsRect`, and for each size from `pointSize` down to `kSmallestPointSize` (6) it measures the wrapped text with `QFontMetrics::boundingRect`, passing the label's alignment plus `Qt::TextWordWrap`. It stops at the first size whose bounding box fits the area in both height and width. Two edge cases follow from this. If nothing fits, the loop ends with size 6 set, so a very long message is drawn at the floor size and clipped. If `pointSize` is already below 6, the loop never runs and the label keeps its current size. Because it measures `contentsRect`, it must run after the label's geometry is set, and `applyLayout` already calls it right after placing the controls.

For the twips conversion, `applyLayout` and `panelButtons` pass a whole `QRect` today. I plan to call the four-integer form with `left`, `top`, `width` and `height` instead, so that only one form of `twipsRect` is needed. Once every caller is converted, the rectangle form can probably go; I still need to search for any remaining callers. The `twips.h` include leaves this file, so I need to confirm that `twipsRect` is still declared through `widgets.h` or another include.

The label table has the same problem in a smaller way. `LabelRow` and `panelLabels` exist for a handful of rows in the About box and in `Almanor::buildEditorPanel`. Calling `panelLabel` directly is just as short and puts each label next to the control it describes. Almanor's `kPanelPlace` becomes a literal, and `buildTimeLists` and `buildCalendar` merge into a single `buildDateAndTime`. The widgets header can then drop the includes it no longer needs.

Tests should check that nothing visible changes. The captions and `butAcknowledge` should come out bold at `kCaptionPointSize`, and the About title bold at 14. The Time Is Up message should still shrink to fit at each screen size and never go below 6 points. Every named control should keep its object name and its geometry in pixels.